The generated mini game does not let the player pick up the wrench tool from the hall in a way that lands it in the tools bar. Clicking the pick-up only sends a request to the tools bar. Nothing in the object's content answers the tools bar's reply, so no wrench tool is added. The hall's door also reacts to a miss, because its click check is too loose. The mini game should show the real pick-up flow: a hand click on the wrench asks for the tool, and an approval adds the wrench tool to the tools bar. The door should open only on a real hand click.

Today `WriteAll` places a "wrenchbox" button in hall1. Its main script sends `mtp tool_wrench` on `handmouseclick`. The tools bar answers such a request through its parent with `tool_yes_<name>`, and the answer then runs a script on the requesting object. The wrenchbox object has no script to run. Its folder gets only what `WriteObject` writes, which probably covers just `main`. So the approval goes nowhere and the tools bar stays empty.

I am renaming the object to "wrench" so its name matches the tool it requests. The hall1 object line changes to `\Info\objects\wrench\wrench.txt`. After `WriteObject`, I overwrite `Info/objects/wrench/scripts.txt` so it lists both `main` and `toolwon`, each pointing at `<CurrentDirectory>`. I also write `toolwon.txt` with `mtp toscreen_tools_addglobalobj_wrenchtool`, so the approval adds the global wrench tool to the tools screen. In the tools bar, that `addglobalobj` branch relays the add and then re-lays out the bar. I still need to check that "wrenchtool" exists as a global object. I also need to check that the hook's name, "toolwon", is the one the engine really runs. Writing scripts.txt after `WriteObject` depends on `m_app.Write` replacing the file, not appending to it, which I should check.

The door check has its own problem. `*mouseclick` also matches `nothandmouseclick`, so a click that misses the door would still move to cs_room1. I am narrowing it to `handmouseclick`, like the wrench and hull scripts already use. I add short comments for both points, and the header comment gains the pick-up's bounds. Tests should pin down two things. A hand click on the wrench ends with a wrench tool in the tools bar. A click that misses the door leaves the player in hall1.